A report file that the program itself wrote, such as a TPAR.C01 lodgement file being regenerated after a correction, should be overwritten quietly each time the user writes it again. If a colleague has changed that file since the program last wrote it, the next Generate to it should ask before writing. Cancel should then leave the colleague's file byte for byte. Without this, users either face needless questions about their own files or silently lose someone else's edits to a shared report file.

GenerateReportFile writes the lodgement file chosen in the file dialog and then reports "TPAR.C01 file for lodgement with ATO has been saved." as the second of two messages. What it has to get right is telling apart a file it wrote itself from one someone else changed afterwards. Writing over the program's own output must raise no question at all. A change by a colleague must be noticed before the overwrite. Other tests in this round hold savers to the same rule: Ctrl+S over a file a colleague put in place, and shared payer lists. The "The file … was changed on …" question is probably the shared wording those savers use, so I want the report writer to reuse it rather than invent its own prompt.

The test loads a report file through the reader, then fills in the sender fields and payer block from the g_astrSenderC01 and g_astrPayerC01 arrays. It sets three payees and generates to the same path twice. Each time I expect exactly two messages, the second one being the saved text, and the file bytes unchanged. The second pass matters most. It shows the program remembers its own write, so a second regeneration does not trip over the new timestamp or size.

Next I simulate the colleague by truncating the file by 996 bytes, so both its content and its size change. Then I generate again with the message answers IDOK followed by IDCANCEL. The second message must start with "The file <path> was changed on ", and the file must still hold the colleague's bytes. The edge cases are the repeat of the program's own write and a change that the comparison has to see. I'll also check that the Cancel path writes nothing at all, not even a temporary file beside the report.